When the history screen warns that a records file was damaged and set aside, the user has no easy way to find that file and no way to dismiss a save error. The screen should offer "Show in Files" for the kept file, name it in a tooltip, and let a save error be dismissed.

Today HistoryViewModel passes on the history's notice, saveError and saveErrorDetail, and it has a dismissNotice. It does not expose the file the notice is about, and the user has no way to dismiss a save error. The community screen is gaining the same "Show in Files" feature. For consistency I'll mirror its shape. HistoryViewModel gets a noticeFile property read from the history and a noticeFolder QUrl built with QFileInfo(file).absolutePath() and QUrl::fromLocalFile. It also gets a CONSTANT "Show in Files" label, and noticeFile and noticeFolder notify on noticeChanged. When noticeFile is empty, noticeFolder returns an empty QUrl, so QML can hide the button.

dismissSaveError forwards to the history when one is set and does nothing otherwise. I still need to check that History actually provides noticeFile and dismissSaveError, and that it emits the change signals this model relays. A test should pin that noticeFolder is the containing folder of noticeFile, that it is empty when there is no notice, and that dismissing clears the save error.